The panel-geometry code mixes pure layout math with two other concerns. One is the screen metrics: the top-bar height, at least 24, plus 6. The other is the pointer-tracking and click-collapse rules. The screen-metrics type also sits under the platform layer, though it is shell state. I want the geometry code to hold only frame and shape calculations, and each of these concerns to live where it belongs, so each is easier to find, test and change on its own.

Today PanelGeometry::metrics takes the menu-bar height as available.y minus frame.y, clamps it to at least 24 and adds 6. The same file also holds a MouseTracking namespace. Its track returns nullopt while a button is held and otherwise reports inside/hover against the tarnel grown by pointerMargin. Its clickCollapses returns false when the panel is not expanded, is pinned, or the click is on our own window; otherwise it collapses when the click falls outside the grown tarnel. None of these are geometry. They are probably better kept as panel rules and shell state, and ScreenMetrics belongs under shell/state rather than platform.

I will remove metrics and MouseTracking from this file and keep panelFrame, inputShape and the rest. The controller then calls a free screenMetrics function and includes shell/panel/PanelRules.hpp and PanelKeys.hpp. Every header that includes platform/ScreenMetrics.hpp switches to shell/state/ScreenMetrics.hpp. The geometry tests for metrics, pointer tracking and click collapsing leave this test file. They should probably be re-homed with the new code rather than dropped. Those tests pin the 24 minimum and the measurement from the screen's own top edge, the 2-point margin bounds, a held button returning nullopt, and the pinned and own-window exceptions.